When a read or write through the record layer fails because a record is too long, the code is written to the thread's last error at the point deep in the layer where the problem is found, not by the exported call that fails. The same holds for the other layers and the stream. Each failing exported call should report its own cause exactly once, at the API boundary. A failure that carries no code should show up as an internal error, not as a stale or missing code.

In this file, ReadAhead and ReadRecords call SetThreadError(err::kRecordTooLong) when a record reaches kLongestRecord, then return 0 or go through FailRead. RecordWrite does the same when a prefix exceeds kLargestPrefix, after setting writeStep back to kRecordPrefixLow. The exports then trust that the thread error was set somewhere below. kxFileSetPos even returns some results without recording anything. I am moving the whole library so that layers and the stream keep the failure code in the stream's error field. The exports take it out with TakeStreamError and record it, so the code and the failing return come from one place. The read functions here only hold the BelowReader, not the handle, so the reader gets a small Fail method that stores the code in handle_->stream. RecordWrite already has the handle and can write handle->stream->error itself. The ReadAhead comment changes to say the code is kept in the stream.

Keeping SetThreadError in the layers would leave the exports unable to tell which failure the caller should see. It would also let later work in the same call overwrite the code, for example a close that goes on after a failed write. TakeStreamError clears the field once it is read, so a later failure cannot pick up an old code. It maps a missing code to err::kInternal. I still need to check that FailRead itself sets nothing on the thread. Tests should read and write oversized records through kxFileRead and kxFileWrite. They should expect a 0 return, a count of 0 and kRecordTooLong as the recorded error.